The ordered pipeline runs a dedicated reading thread beside its workers, while the calling thread only waits for the end. Every block read wakes a worker through that thread, which steals processor time the workers need, and the records are read into one processor's cache but turned into text on another. We want the workers to read their own blocks, still one at a time and in file order, with the calling thread doing a worker's share. Output order, flat memory, refusal and exception behaviour must stay as they are. No more threads than `workers` should make blocks.

Today `Run` starts `workers` threads running `WorkerLoop` and then one more running `ReaderLoop`. The calling thread sits in `AwaitEnd`. The reader waits for the slot of the next sequence to be `Free`, calls `stages.read`, marks the slot `Read`, bumps `read_` and wakes everyone with `notify_all`. A worker waits until `nextWork_ < read_`, takes that slot, marks it `Working`, makes the text, marks it `Done` and calls `WriteInOrder`. So every block passes through two threads and a wakeup. The reader keeps switching in on a processor a worker could use, and the records it reads end up cached where they are not used. Every read and every write also wakes every waiter, even when nobody is waiting.

I want each worker to do the read itself. A worker holding the mutex takes the next sequence when no other worker is reading and that sequence's slot is `Free`. It sets a `reading_` flag, unlocks, calls `stages.read`, relocks, and on success advances `read_`, marks the slot `Working`, lets the next reader go, and unlocks to call `stages.work`. Reads stay serialized and in file order, which `choose` needs because a choice may depend on earlier records. The `Read` state and `nextWork_` become unnecessary, since a block is read and worked by the same thread. I considered keeping the reader but handing blocks off more cheaply. That still leaves a thread of its own and a cache handoff, so I prefer the simpler ring.

The calling thread becomes worker 0 and runs `WorkerLoop` itself inside `Guarded`, so only `workers - 1` extra threads are started. That removes `AwaitEnd`, `Stop`, and the `running` fallback to `RunInTurn` when no thread could be created. If the system refuses every extra thread, the caller still runs the whole input alone through the ring. The result is then just `!Refused()`, read after the joins. `SlotCount` stays `workers + 3` for more than one worker, but its comment changes: one slot per worker (read and made there), one being written, and one spare.

For wakeups I count the workers actually blocked in `waiting_`, and a small `Wake` notifies only when that count is nonzero or `stop_` is set. The only wait left is to read: for the reading flag to clear, or for the slot of `read_` to be freed by a write. So a wake is needed after a successful read, when input ends, and after each block `WriteInOrder` writes. A refused write sets `stop_`, which makes `Wake` notify. The failure path in `Guarded` presumably sets `stop_` and notifies on its own, but I should check that it still wakes waiters now that `Stop` is gone. On end of input a worker sets `inputEnded_` and returns. Other workers may still be making blocks, and they write them: `WriteInOrder` leaves a finished block to whoever is writing, and the writer keeps writing done blocks in order. So nothing should be stranded, but I need to reason through that against the writer loop.

The header's description changes with this. `choose` no longer runs on a reading thread but one block at a time in file order, on whichever worker reads. The comments saying only a write wakes threads, or that a reader exists, must go.

Tests should check that `read` is never entered twice at once. The fake read can flag itself and yield to widen the window. They should record the thread ids that make blocks and expect no more than `workers`, counting the calling thread. They should also keep checking that every result arrives in input order and that blocks in flight never exceed `SlotCount`.